On builds without SSE2, the i686 build in particular, match copying in the decompressor still goes two words at a time. Without 16-byte moves this runs slower than plain word-at-a-time copying. The non-SSE2 build should copy single words again so that 32-bit decompression gets its speed back.

Right now kCopyPairs is true on both sides of the __SSE2__ check. So the non-SSE2 build also copies matches from a word pair back or more in steps of kPairCopyStep, four 8-byte words. The comment in the #else branch even says the pairs copy slower there, but the value does not follow it. The reason is that without 16-byte moves a pair turns into four 4-byte moves through the few general registers. Most matches are short, so writing further past the end of each match costs more than the saved loop turns gain. The fix is to set kCopyPairs to false in the #else branch. I keep the SSE2 path as it is.

I also want to rewrite the header comment so it gives the reasoning for both builds: on x86_64, pair copies do as many moves for twice the bytes, and on i686 they do not pay. kCopyPairs is a constexpr, so the word-step path probably still builds and is reached from the copy code. I need to check that the overrun margins allowed for the word step still hold when pairs are switched off. Tests should decompress overlapping matches and matches near the end of the output on an i686 build, and the output must match the SSE2 build byte for byte.